Every test program repeats the same startup in its own main: gtest setup, the offscreen Qt platform, and a temporary home so logs and stores never reach the real XDG folders. The copies can drift apart, so every test program should share one setup.

Right now this main calls InitGoogleTest and sets QT_QPA_PLATFORM to offscreen. It creates a QTemporaryDir, stopping with qFatal if the folder isn't valid, and points XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME at data, state and config inside it. Then it builds a QCoreApplication and returns RUN_ALL_TESTS. If other test programs need a different application class, for example one for GUI code, each has to copy all of this, and a fix made in one copy can be missed in the others. I want a helper templated on the application type, so each main becomes one call, runTestProgram<QCoreApplication>(argc, argv), kept in a shared support header.

The order of steps matters. The environment variables must be set before the application object exists, because Qt reads the platform and standard paths early. The temporary folder must also stay alive until the tests have run. The helper has to keep both of these properties. Some test code probably includes C bridge headers from C++, so those headers get extern "C" guards too. A test should check that writable standard locations resolve under the temporary home, not the real one.